The command-line check that an option names a real parameter and the check used when building a table's fit state each decide parameter names by their own copy of the same rule: case-insensitive names, or P1, P2, …. These copies can drift apart. I want one rule that both places share, so they always agree.

Today `is_parameter_name` walks `models::model_table` and compares the given name with every parameter name, ignoring letter case. Failing that, it accepts "P" or "p" followed by a digit from '1' up to just below '1' + `models::most_parameters()`. The data-import side has its own `parameter_index` in the table-state code, with a private `same_name` helper, and applies the same idea to a single model. The two rules look alike now, but nothing keeps them in step.

I will move `parameter_index` into the models library and declare it in the models header. The table-state code will call it there, and its local copy, `same_name` and the `<cctype>` include can go. `is_parameter_name` then becomes "some model has a `parameter_index` of at least zero for this name." With this, a Pk name counts only if some model has k or more parameters. That should match the old `most_parameters()` bound, provided that function is the largest `np`; I still need to confirm this. A test should check that mixed-case names such as "km" or "KM" and a lowercase "p1" are accepted, that "P0" and a number past the largest model are rejected, and that the "has no parameter" message from `table_state` is unchanged.